When paths are handed to the program to add as search folders, any that are not folders (plain files, packages, missing paths, saved results) are dropped silently, so the program looks as if it ignored the request. Links to folders are also turned away, though a drop on the search window follows them. The program should accept links the way a drop does and tell the user, once per hand-over, which paths were not taken and why.

Today the host interface declares `isFolder` only as a directory that is not a package. The app's implementation tests the path exactly as given, so a link to a folder probably fails even though a drop on the search window would take it. In `KZNewSearchRouting::openFiles`, every path that fails `isFolder` is discarded, and when no folder is left the function returns early with nothing said. I'll document in this header that `isFolder` reaches through links. I'll also add a host call that receives the refused paths together, so the user gets one alert per hand-over rather than one per path. It gets an empty default body so that hosts which don't care need no change.

In the routing, I'll collect the refused paths and check the removal refusal first, and only when there are folders, so that case stays as it is. The not-taken paths are reported even when no folder remains. The app host resolves links with `linkFreePath`, shows the reasons through a deferred `showError`, and picks a reason per path: missing, package, photo library, saved result, or plain file. The tests should pin down that every refused path arrives in a single call, that there is no call when all paths are taken, and that the report still happens around a removal.